The RF shape generator test files, along with the sources they exercise, do not match the project's formatting style. Some lines run past the column limit, such as the bad-settings value list and the expected-echo comparisons. Initializer tables have ragged alignment, and includes are out of order in places. In the other files, brace placement and short switch cases are inconsistent. Please bring this file, and its neighbours, into line with the formatter configuration so that running the formatter makes no changes. This keeps review diffs limited to real edits. Test behaviour must stay exactly the same.

In this test file, the list of bad `ppars` vectors in `BadSettingsAreRefused` sits on one long line that exceeds the column limit. The two `EXPECT_EQ` calls in `SettingsLinesOfEveryGeneratorType` are wrapped by hand rather than the way the formatter would break them. The `cases[]` table in `GeneratorNamesDispatchAndTheirFilesReadBack` is column-aligned, but its padding is one space short of what the formatter's alignment of braced initializers produces. None of this affects what the tests check. It is simply the output of a formatter pass that was never applied, so the fix is to run the project's formatter instead of hand-editing the spacing.

Hand-adjusting the spacing would risk drifting from the tool again. Running the formatter across the tree also reaches the neighbouring files that changed alongside this one. There, the generator declarations' trailing comments get realigned, and short `case` labels in `settingsLines` collapse onto one line. A long `abort_message` call is joined onto one line. The include blocks are sorted, and function braces move to their own lines in the shape-file test. That suggests the configuration allows short case labels on a single line and breaks before function braces. I take those as given and do not fight them. I also have to keep the bin-packing choices the tool makes: the one-case-per-line table elsewhere versus the aligned grid here is its decision, not mine.

The main edge case is that string literals and values must be untouched. The golden echo fragments, "Cutoff = 1.000 %" and the HS beta and mu lines, keep their text exactly. Only where they break across lines changes, and adjacent-literal concatenation keeps the strings identical. The `static_cast<double>(NAN)` and infinity entries stay the same. For verification, the existing tests should pass unchanged, and a second formatter run should produce no edits. I am not adding any new assertions, since nothing in behaviour moves.